The file service keeps no record of what clients do. Operators cannot see when a session opened or ended and why, or which files were listed, fetched or deleted, and by whom. Sessions should be logged with the client's address, including why each one ended. Bursts of connections that never log in must not flood the log. Wrong login tokens should be answered slowly, so guessing is costly.

Today `ServerSession` reads lines until the read fails or `Answer` says to stop, and `Enter` returns nothing, so the answer to ENTER cannot decide whether the session goes on. When the `LoginWatchdog` times out it just closes the connection. The pending read then fails exactly as it would for a client that hung up, and the session cannot tell the two apart. I'll keep an `expired_` flag in the watchdog, set under its mutex before it closes the connection, with an `Expired()` accessor. The session checks it only after `Finish()`, once the timer thread has ended. The session also carries an `endReason_` that starts as "closed". QUIT overwrites it, and after the loop a server stop or an expired timer takes precedence. The client's address text is fixed for the connection's life, so I format it once into a const `peer_` in the constructor rather than on every log line. `Enter` now returns `Next`, so that a wrong token can be held back until its turn among the service's failed logins, about 50 a second in all.

Session opens and ends without a login go through the log's repeatable path, keyed by address, so a flood is summarised. Ends after a login are always written. LIST, GET and DELE need results from the file server, a file count, a transfer record and whether the delete happened, so those signatures change too. Tests should pin down "login timer" on timeout, "QUIT" on quit, "stop" on shutdown, and `Expired()` staying false when `Finish()` comes first.